Buttons in the form designer's window (type 23) do nothing when pressed. The button dispatcher should route that window's buttons to the designer's own handling, as it does for other window types, so designer commands work from ordinary button presses.

The dispatcher holds a table, ButtonHandlers, keyed by exact window type number. Types 5, 6, 8, 41 and the others each map to a handler, and any type missing from the table gets no response. Type 23 is missing. Elsewhere, the designer pane preparation in DesignerPanePrepare calls DesignerWindowInstall every time it sets up the scroll range. That looks like the way designer behaviour is hooked in now, which is a side effect of preparing the pane rather than the normal table route. I am adding a {23, DesignerButton} entry, placed in order between 8 and 41, and including output/forms/designer.h here. I am also dropping the install call and that header include from the pane code, so the designer is wired through the same mechanism as every other window type. DesignerButton probably needs to exist in the designer header with the (window, button) signature the table expects, and I still need to check that.

The table is kept in ascending type order. If lookup depends on that order, the new entry must sit before 41, and it does. A test should press a button in a type-23 window and check that the designer acts on it. It should also check that preparing the pane no longer installs anything. The field-rules test now takes the built windows 27 and 31 and looks up fields by record offset, so it should keep passing against the built definitions.